Every script call writes a 120-byte frame record onto the value stack, and each run keeps copies of the caller's buffer, name, source text, debug info and pc-to-index table. All of these can be derived from the code object, so the copies cost stack space and per-call copying and can drift out of sync. The frame and run state should be trimmed to what cannot be derived. The try-hook builtin must then still validate catch and finally offsets and report errors with the right code name.

Today the try-hook builtin reads copied fields straight off the run. TryOffsetValid checks `run->pcToIndex[pc >> 2] >= 0`, and both Runtime_Error calls print `run->name`. The frame and run structs are losing those copies. `VMExec` keeps only `buffer` (which is code->m_pVM), and name, source and debug info are to be read through accessors derived from the code. VM_LoadCode and VM_LeaveScript stop setting `name` and `pcToIndex`. So this builtin has to read them another way or it won't compile. For the offset table I read `run->buffer->m_pPcToIndex`. That is the same pointer VM_LoadCode used to copy, so validity is unchanged: -1 is accepted, negative, misaligned or out-of-range pcs are rejected, and `pc == length` is allowed. I add a null check on `buffer` along with the existing null check on the table. For the messages I use `VM_RunName(run)` with the same "<unknown>" fallback.

The other choice would be to keep `name` and `pcToIndex` on `VMExec` and leave this file alone. But the point is to have one source of truth, so I don't. A test should cover both error paths and check that the printed name still matches the running code. It should also check that a catch offset in a caller is validated against the caller's table after a return restores the caller.